Saving a scan's session file on a very large card takes too much memory. Today the save works on a full copy of the scan's found-file list. On a card with hundreds of thousands of files, that list runs to hundreds of megabytes, so a periodic save briefly doubles the host's footprint. The save should write the same session file straight from the records the scan already holds, with no whole copy made, and the scan should keep storing what it finds while the save runs.

Right now save_session takes a std::vector<FoundFile> by value. The caller probably fills it from Scan::files_snapshot, which copies every record under the shared lock. It builds the text with session_json and then clears and shrinks the vector before replace_file. That trims the peak a little, but the copy and the text exist together. The header is already written as text by hand, with v, size, serial, deep_done and the opening of files, so that no JSON document is built. I'll pull that format call out into a small session_head helper. Then session_json and a new save_scan_session can share it, and the two can't drift apart.

save_scan_session takes a const Scan&. It creates the parent directory as save_session does, ignores errors, and calls scan.append_files_json(text) to fill in the array. That method walks the records in blocks of 4096 and takes the shared lock again for each block, so the sink can store new finds between blocks. The count is read once at the start, so records added during the write are left out. That's fine for a periodic save. The header needs only a forward declaration of Scan, and the source includes the scan registry header. Tests should check that the saved file loads through load_session with the same serial, deep_done and files as the old path. The sink's save timing test probably needs updating to match.